When filled-outline drawings are turned into outlined text, an outline can be shared by several lines. Some of those lines may be accepted and others refused. The shared outline should then stay as artwork. Otherwise the refused line's words vanish from the rendered picture. A refusal should also carry along any chain of lines linked by shared outlines. The rule needs to be decided in one place and be testable without a PDF.

Outline handling used to sit in one function, search_outlines. It is now split: page_drawings reads the drawings, and claim_outlines builds an OutlineClaims of owners per drawing and owned per candidate. A drawing is claimed by every candidate whose box it touches when it is no taller than their glyphs and most of its outline's points lie near them, so one outline can belong to two lines. glyphs_match_outlines already takes owners and owned and checks that a shared outline lies on the glyphs of either line. After acceptance, though, something has to decide which outlines actually go. If an outline goes whenever any of its owners is accepted, a refused neighbour loses its glyphs.

I'm adding detail::settle_shared_outlines(owners, owned, accepted). It clears acceptance in place and returns, per outline, whether the outline goes. I could have run a single pass that refuses anyone sharing with a refused line, but that stops one step along a chain. Instead I iterate to a fixed point. An outline goes only if it has at least one owner and every owner is still accepted. A line stays accepted only while every outline it owns goes. Each refusal can shrink the removable set, so I repeat until nothing changes. An outline nobody owns stays. Keeping this as a free function in detail makes it testable on plain index vectors.

The test should cover these cases:
- A lone accepted line with its outline, where the outline goes.
- A refused line, which keeps its outline.
- An outline shared with a refused line, which refuses the accepted one.
- Two accepted lines sharing an outline, where all outlines go.
- A three-line chain where the last line's refusal propagates to the first.
- An unowned outline, which stays while a neighbouring owned one goes.